The `dbindex` synopsis and the long explanation printed by `--help` are written out in the program's own source. The manual page is generated separately and shares only the exit-status table with it. So when an option is added or reworded, `--help` and the manual page can disagree without anyone noticing. I want the synopsis and the option descriptions kept in one place, so that `--help`, the unknown-option message and the generated manual page always show the same options. What users see from `--help` and on a bad option should not change.

Today this file defines `kSynopsis` and `kUsage` in its anonymous namespace. Two paths use them. `readOptions` appends `kSynopsis` to the "unknown option … no file was opened" message on stderr. The `--help` path prints `kSynopsis`, then `kUsage`, then calls `printDbindexStatuses`. The manual generator sees none of this text. It substitutes only `@PROJECT_VERSION@` and `@STATUSES@`, the latter from the status header, so the synopsis and option list in the manual page template are probably hand-written copies. That is the source of the drift.

I will move the texts into a shared header that both the program and the manual generator include, replacing the status-only header. There they become tables: synopsis lines, and options that each carry their word and their roff paragraph. The generator can then fill `@SYNOPSIS@` and `@OPTIONS@` from those tables. This file stops formatting help itself. It calls `printDbindexSynopsis(stderr)` after the unknown-option line and `printDbindexUsage(stdout)` for `--help`, which probably prints the synopsis, the prose and the statuses in the old order. I prefer this to keeping the strings here and parsing them from the generator: a structured table is easier to render twice than formatted help text is to pick apart.

The generator reads each synopsis line word by word. A `|` is kept as is, a bracketed word becomes an optional bold option, and a word starting with an upper-case letter becomes a lower-cased italic argument. That means the table lines probably hold only what follows "dbindex", and the printer has to add the "usage: dbindex" prefix and the indentation itself. A test should pin down that `--help` output and the unknown-option stderr text stay byte-for-byte as before, newlines included. It should also check that the generated page no longer contains `@SYNOPSIS@` or `@OPTIONS@`, and that its dashes come out as `\-`.